The test helpers repeat themselves. The output capture helper restores the redirected descriptor and removes its temporary file in two separate places, once for the normal path and once for the exception path, and these can drift apart. A one-line sample-path wrapper adds little over writing the path directly. I want the helpers trimmed so that cleanup is written once and still happens on both paths.

Today CaptureFd dups the descriptor, points it at a mkstemp file and runs fn. Flushing the stream, dup2 back, closing both descriptors and unlinking the file are written twice: in a catch-all that rethrows and again after a normal return. I will move that cleanup into the destructor of a small local struct that holds the stream, fd, saved descriptor, tmp and name. It is built with dup(fd) before the dup2 onto tmp, so the order is unchanged. The normal path then flushes and returns ReadFile(name). The return value is built before the destructor unlinks the file, so the read still sees the data. The second flush in the destructor does no harm. A test should check that a throwing fn leaves fd bound to its original target and leaves no temp file behind.

SamplePath only prepends ZEM_SAMPLES_DIR and a slash. I will inline it as a literal concatenation plus the std::string, in ExpectSampleFile and in the mqsc Sample helper, and drop its declaration. ScopedStdout and the diff-based failure message in the case runner are probably removable in the same pass, but I still need to check for other callers before I delete them.